The benchmarks work out how many lines a flowchart run executed by counting run-step redraws and applying a formula to the count. That ties the lines/s figures to how the host is redrawn. The count should come straight from the run itself, so the throughput numbers stay right if redrawing changes.

Right now the benchmark host, CountingHost, overrides Redraw to count rmRunStep redraws. RunFlowchart then turns that count into a line count with (StepRedraws - 1) / 2. The comment on the host says each line is drawn once before and once after it runs, and the comment at the call site says the loop's end adds one redraw of its own. So the count depends on how the run happens to draw: any change to redraw timing or highlighting would quietly make lines/s wrong. CountLines in another benchmark uses the same formula.

I plan to have RunController report its own count through ExecutedLines() and read that after StartRun(). With the count gone from the host, it only has to record failure and answer I/O, so I rename it SilentHost and drop the Redraw override. Every place that used CountingHost, including the history benchmarks, has to switch to SilentHost. A test should check that ExecutedLines() matches the line count the old formula gave on a known chart such as SumLoop. It should probably also check that the count starts from zero again on each StartRun when one controller is reused.